When a new contact is finished from the address book and the history cannot store its card, the person gets no sign of it: nothing opens and only a log line records the failure. They should see an error notice that the entry was not saved, just as the other creation forms now show.

Today `didCompleteWithNewPerson` keeps its own copy of the store-then-open step. It calls `addScanWithText` on the shared `Database` and reads `scan->ident()` without first checking for a null result. On an ident of 0 it writes a log line under the long Objective-C-style method name; otherwise it asks `AppDelegate` to `openLastedItem`. `CreationForm::storeAndOpen` already does the same job with a null check. It is now gaining a user-facing error notice over the key window's frontmost screen when storing fails. The copy here would miss that notice and drift further from the other forms.

So I drop the local logic and call `CreationForm::storeAndOpen(card, who)`, passing the same method name so the log line still names this controller. The includes for `AppDelegate`, `Database`, `Scan` and `Log` go, and `CreationForm.h` comes in. One thing still needs a look: the notice lands on whatever is frontmost at that moment, so I should check where the contact controller is in its dismissal when this runs. A test should pin down that a contact the history cannot keep logs once under this name, opens no entry, and shows the not-saved notice.